The usage report gives one Pages figure per printer, taken from the life count, and nothing more. Accounting also needs to see monochrome, colour and two-sided pages for the period, each added up from its own printer counter. A printer that never reports one of these counters should leave that cell empty rather than show zero. A device swapped at the same address with the same model and system name is still merged into one run today. The serial number should tell the devices apart.

Today the usage computation keeps one accumulator per address. It holds the row, the latest counted reading as the device identity, and a single run state for the life count: runCount plus an unconfirmed low reading. The count method adds increases and counts across a Counter32 wrap. It passes over one low reading between two higher ones, and starts a new run when the counter goes back and stays back. The device is compared on Model and SysName only, so a replaced unit of the same model with the same name looks like the old one.

I want the run logic applied to each counter separately. So I pull it into a per-counter run whose pages start as nothing and become zero on the first value. A counter given only once therefore shows zero pages, not an empty cell. The mono, colour and two-sided kinds sit in a fixed array in column order. Serial joins the device fields. UsageRow gets three optional page fields, and kUsageHeader grows the three columns before Collections. I also expose the per-reading tally as a class over a hidden Printers struct behind a unique_ptr. That lets tests feed readings straight in, without building a history database, and the header only needs a forward declaration of HistoryReading.

Edge cases: a reading may carry only some counters, and it should still count toward the collection if any counter is present. A colour counter that drops and stays down has to restart its own run without disturbing Pages. A new serial must start every counter's run afresh. The CSV formatter probably needs the three new cells, and the existing CSV and report tests need the extra empty cells. A new tally test should pin down each of these histories.